When the demo installer runs against a PostgreSQL server, only the central database is created there. The ЕСВС alias still points to a local SQLite file. A server installation should keep both databases on the server. The ЕСВС data should live in its own database next to the central one, so the demo behaves like a real deployment. The demo ЕСВС data should also deliver the region code K_ADMN the way the real system does, as a fixed-length value padded with blanks. That way the synchronisation code gets exercised against realistic input on every backend.

Today the demo test's checkInstallation expects the ЕСВС alias to use the SQLITE driver no matter what, and it opens that alias without the PostgreSQL target. The installation and postgresRefusesAndForces tests each drop one PostgreSQL database, the central one, and nothing else. On the installer side, the PostgreSQL path builds a single run alias for the central database. The ЕСВС tables never reach the server.

The installer is gaining a second PostgreSQL database named after the central one with an "_esvs" suffix. It is created when it does not exist yet, and its own alias is opened against it. The tests have to follow this. When pg is set, the ЕСВС alias should report POSTGRESQL, the same as the center alias. openAlias for the ЕСВС alias has to receive pg so it connects to the server database instead of a file. I am using the same conditional expression as the center check and not a separate branch, so the two stay visibly parallel.

Cleanup is the part that is easy to forget. Each test that installs into PostgreSQL must also drop the "_esvs" database. If it doesn't, later runs will find a leftover database. The installer creates that database only when it is missing, and its fill step drops the schema's tables before recreating them when told to drop first, so a stale ЕСВС database would probably not break anything. It would still pile up on the test server. I will add the second drop next to the existing one in both installation and postgresRefusesAndForces. In installation the single-statement if becomes a braced block.

The other piece is padding. The builder will left-justify K_ADMN to 13 characters with blanks, skipping nulls, because a CHAR(13) column in the real ЕСВС delivers it that way. That breaks the existing region check. The pattern LIKE '%000000' fails on a padded value because the trailing blanks come after the zeros. I will wrap K_ADMN in RTRIM inside the LIKE on both sides of the comparison. The check still compares the rows with the minimum RAZDEL per code against the distinct codes, which is what synchronisation relies on. The correlated subquery still compares A1.K_ADMN with A2.K_ADMN without trimming. That is fine because both sides carry the same padding. RTRIM exists in both SQLite and PostgreSQL, so one query text works on either backend.

A test should pin the padding down directly, not just tolerate it. I will read every K_ADMN through a QSqlQuery on esvs->Sql() and count the values whose string length is exactly 13. That count must equal the total row count of ADRES. This makes an accidental trim in the builder or a driver-level strip visible on both backends. A NULL K_ADMN would come back as an empty string and fail the count. The current demo data probably has none, but if nulls ever appear the check needs a filter.

Taken together, the tests should show that a PostgreSQL installation puts ЕСВС on the server under the expected driver, that region deduplication still holds with padded codes, that every code keeps its fixed length end to end, and that no "_esvs" database is left behind after the PostgreSQL tests.